Printing the table without a printer installed does not help the user: there is no way to get the printout from the window. The user should be offered the same PDF that brelmora --print-pdf writes. Also, the command-line PDF export should not have to build the whole table page just to print it.

Today the table's PrintTable prints through TablePrinter and works on the live grid. It resizes the columns to PrintedColumnWidths, measures the detail rows again and turns redraw off. The windowless --print-pdf path goes through this too: it builds a CTabGrid just to call PrintTable. The print command always calls PrintJob::AskPrinter, even when no printer exists. I want a printout built from the document, a CTablePrintLayout fed a set of options: the font, the column widths, and the per-series flags for "Selection". The page then passes its grid font and printed widths. The command line passes the application font and leaves the widths empty, so the columns size to their texts. Each side gets its printout without having to change the other.

For the selection I have the grid report one flag per series, set when column 1 of its value row or its detail row is selected. If m_lastCount no longer matches the document count, all flags stay clear rather than reading stale rows. When there is no printer, OfferPdf flushes pending refills and hands PrintJob::OfferPdf the same layout the command line uses. The summary tab gets the same fallback. The test changes from TablePrinter::PrintedRows to the new PrintedSeries flags: with series 3 and 4 selected, exactly those two flags are set.